When a login expires, users currently see two alerts. The store posts the login-expired notice, and the application's expiry alert appears. The screen whose request failed then shows its own "the service failed" alert as well. This happens with the pay-slip and certificate-task tiles on the home screen, for example. The expiry alert should be the only message in that case. Callers need a reliable way to recognise that a failure came from an ended login, so they can stay quiet and still clean up.

Today, once the login has ended, the store fails the request in several places. In afterLoginChanged, when the end has already been announced, it calls reportFailure. In expireLogin it posts kRefreshTokenFailedNotification and then calls reportFailure for the record, and again for every other queued request that has a lastFailure. This covers both the queue being dropped and the path that goes back through afterLoginChanged. The caller's failure block then receives the plain error. Nothing tells it apart from a real refusal by the service, so a screen's generic "service failed" alert duplicates the application's expiry alert.

I'll add reportLoginEnded, which takes the Failure by value, sets a boolean under a public user-info key on the error, and then passes it to reportFailure. Every login-end path will call it instead of reportFailure. A public isLoginEndedError helper will read that key.

I'm tagging the error instead of suppressing the failure block, because callers still need the failure to hide progress and reset their state. A new error domain would break checks that already look at the domain, such as the pay-slip missing-credential test. markFinished still guards against reporting twice.

The home screen's pay-slip and certificate-task handlers should skip their alert when isLoginEndedError is true. Callers of other stores probably need a look too.

Tests should pin down two things. A NotAuthorized refusal that doesn't end the login still shows kServiceFailedMessage. An ended login posts the notification exactly once and shows no alert from the tile.